The count words and block label coordinates in the stored records are moving to narrower, layout-matching field types. The train engine and its tests read these fields through std::clamp, ternaries and std::pair, and they need to keep building and behaving exactly as they do today.

RunningSlots and ScheduleTrains pass Words[kCountRunningTrains] and Words[kCountTrains] straight into std::clamp with int bounds, 0 and kMaxTrainStatus or kMaxTrains. StepTrains picks RightLabelX/LeftLabelX and RightLabelY/LeftLabelY with a ternary on HeadDirection. That works only while the fields are plain int. Once they are narrower and probably packed, std::clamp cannot deduce one T from a narrow value and an int, and it takes const T&, which cannot bind to a packed member. The std::pair in the entry test fails for the same binding reason.

I'll apply unary plus at each read. It promotes the value to an int prvalue, so deduction and binding both work, and the clamp bounds and label choice stay the same. A static_cast<int> would do the same but reads heavier at every call site. Changing the field types back would undo the layout work. Other readers of these fields may need the same treatment and still need a look. The existing test that follows the selected train already checks the right-heading label cell, and it should keep passing once its own pair reads get the same unary plus.